Two players only see each other if they use the same per-user runtime folder. Today the named mutexes and copy-data endpoints that players share while running are not scoped to any such folder, so one user's player can collide with another's. Neither a user nor a test can run separate players side by side. The wanted scope is `$XDG_RUNTIME_DIR` when it is an absolute path. Otherwise it is a per-uid folder under `$TMPDIR` or `/tmp`. The player must refuse a folder that is not its user's own and closed to others.

The paths code already resolves XDG folders through `XdgFolder` and `Getenv`, but there is no notion of a runtime folder. I add two things. `RuntimeFolder` names the folder: `XDG_RUNTIME_DIR` plus `tlx-player`, but only when that value starts with `/`. Otherwise it uses an absolute `TMPDIR`, or `/tmp`, plus `tlx-player-` and `geteuid()`. The uid suffix matters because the temporary folder is common to all users.

`CreateRuntimeFolder` makes the folder with mode 0700 and tolerates `EEXIST`. Any other mkdir failure becomes `ERROR_PATH_NOT_FOUND` for `ENOENT`, otherwise `ERROR_ACCESS_DENIED`. An existing folder might not be one we made, so I then `lstat` it, not `stat`, so a symlink is seen as a link rather than followed. I reject it unless it is a directory owned by `geteuid()` with no group or other mode bits. This needs `sys/stat.h` and `cerrno`.

The copy-data layer will hash `RuntimeFolder()` into the socket names so long paths cost nothing. The named mutexes are probably scoped to the same folder, which still needs a look.

Tests should pin down several cases. A relative `XDG_RUNTIME_DIR` falls back to the temporary folder. A 0755 folder or a link is refused. Players with different runtime folders run side by side, while a second start in the same folder finds the first.